The reflection renderer always mirrors the picture from its very last row or column. Pictures often have an empty border at that edge: transparent rows in a 32-bit image, or a near-uniform band in a 24-bit one. When that happens the reflection starts at the empty margin, so it floats away from the visible subject instead of touching it. Users want an option to drop that margin before reflecting, so the mirror meets what the picture actually shows. They also want a skew option that slants the reflection along the edge. This lets it read as light falling at an angle, not only straight down.

Right now `renderReflection` reads the whole source through `f.srcBits`, `f.width` and `f.height`, and `stripFor` works out the strip, gap and extra lines from those full dimensions. `reflectionResultSize` grows only the dimension across the edge: height for top and bottom, width for left and right. So nothing removes a margin, and the result never grows along the edge. The parameters struct now carries `contactEdge` and `skew`, with a `maximumSkew` bound. This file has to honour both and keep the size function in step with the renderer.

For the contact edge I don't want to copy or crop the image, because the renderer's whole point is one pass straight from the scan lines. Instead I narrow the view. I ask `contactMarginOf` how many lines make up the margin at the reflecting edge. FreeImage scan lines run bottom-up, so a bottom margin means moving `f.srcBits` forward by that many pitches. A left margin means moving forward by that many pixels, which is `srcBytes` each. Top and right margins sit at the far end, so shrinking `f.height` or `f.width` is enough. I do this before `stripFor`, so that size and depth are shares of the picture without its margin, as the header's contract says. One thing still needs a look: `reflectionResultSize` takes only width, height and the parameters, not the image. Callers that size the output ahead of time have to pass the already-reduced dimensions, or they will disagree with the render. An all-margin picture is meant to be reflected as it is, so `contactMarginOf` presumably returns 0 in that case. I should check that, because otherwise the width or height could reach zero.

Skew lives in the `Strip` record next to the other clamped values. I clamp it to ±`maximumSkew` and force it to 0 when the strip has fewer than two lines. The per-line shift is S·t/(R−1), which has no meaning when R is 1, and this also keeps the size function from adding width for a skew that is never drawn. The result grows by |S| along the edge: wider for top and bottom, taller for left and right. I pass `f.skew` on to the kernels, which do the sub-pixel shifting. When S is negative, the picture and gap move over by |S| and background fills the added area. I document that in the file's diagram comment.

Tests should pin down several things. Result sizes should match `reflectionResultSize` for both skew signs and for skew clamped at ±`maximumSkew`. A single-line strip should produce no widening. Contact-edge cropping should be checked in every direction at both 24 and 32 bits. A picture that is margin from end to end should come out unchanged. The render should also match a reference built by cropping the margin by hand.